The test's JSON checker is much longer than what it checks. It confirms that the tool's output is one well-formed JSON document, with strings in valid UTF-8 and no raw control characters. It is spread over separate helpers for blanks, words, containers and numbers, with repeated bounds checks at every step, which makes it hard to read and hard to trust. I want the same checker in a compact form. It must still refuse deep nesting, bad escapes, stray control bytes, malformed or cut-off UTF-8 sequences and trailing text, so the test keeps guarding the output.

Today `JsonReader` reads one value from `Value`. It hands objects and arrays to `Members`, numbers to `Number` and strings to `String`, and tries `Word` for the three literals. `Document` then requires only blanks after the value. Almost every helper guards `at_ < text_.size()` on its own before indexing. That repetition is most of the bulk. The escape branch and the UTF-8 trail loop are hard to follow because of it.

The main simplification is a `Peek` that returns the current byte, or `'\0'` past the end. Since `'\0'` is never a blank, a quote, a hex digit, a continuation byte or a valid escape letter, every later test fails naturally at the end of input. `Blanks` becomes a `strchr` over the four blank characters. `Take` and `Word` become one-liners. This needs `<cstring>` for `strchr` and `strlen`. There is one trap: a real NUL byte inside the text would make `Blanks` call `strchr` with `'\0'`, which matches the terminator. So I guard `Peek() != '\0'` before the `strchr` in `Blanks`. In the escape branch I reject `e == '\0'` explicitly for the same reason.

Containers go inline in `Value`. I pick the closing bracket from the opening one and loop over members, reading `String` and `Take(':')` only for objects. The depth check still refuses anything deeper than 64. Numbers become a single scan over minus signs, points and digits, with the literals as the fallback when nothing was consumed. This is looser than the old `Number`, which at least refused a value ending in `-`. I will state that plainly in the test's expectations and not let them claim stricter numeric checking than the reader does.

In `String` I let `Take('"')` open the string. It skips blanks first, which is harmless because both callers have already skipped them. I advance past each byte as I read it, so a closing quote returns directly. For `\u` I check four hex digits through `Peek`. The `!++at_` idiom advances inside the condition and is never true, since `at_` is nonzero by then. The UTF-8 rule keeps the same lead-byte ranges as before: C2 to DF take one trail byte, E0 to EF take two, F0 to F4 take three, and anything else is refused. I now check continuation bytes through `Peek` as I go, so a sequence cut off at the end fails without a separate bounds test. The loop runs zero times when `trail` is -1, and the `trail < 0` test after it still refuses the byte. Like the old code, it does not reject overlong three-byte forms or encoded surrogates, and I am not adding that here.

The member is renamed to `t_` to keep the one-liners within width. `Document` reads the same as before apart from that. Nothing outside the class should need to change, but I will check that the test cases that call it still compile against the same constructor and `Document`.

A test should pin down what the reader still refuses. That includes an unterminated string, a backslash at the end of input, a `\u` with fewer than four hex digits, a raw control byte inside a string, the lead bytes C0, C1 and F5, and a multi-byte sequence cut short by the closing quote or by the end of input. It should also cover nesting one level past 64 and text after a complete value. On the accepting side, it should cover empty `{}` and `[]`, blanks around colons and commas, valid two-, three- and four-byte characters, and each simple escape.